The table engine can open, navigate, filter and read a table, but it cannot change one: there is no way to insert a record, save edits to the current record, or delete it. A table opened with write access should support all three. Every index, the data file, the blob file and the table counters must stay consistent, and the cursor and filtered view must follow each change. When a write fails part-way, the caller needs the error and a well-defined current record. Tables that have built up many free slots should also shrink when opened for writing.

Today this class is a reader. It manages the current index, the range with its first and last records, and the cursor standing on work buffer 0. It also handles the BOF/EOF flags, the filtered record list and FinalAdjustment. The open path reads the definition, data, index and blob files and loads the counters and free chain. Nothing in the public interface writes, so the record manager's free chain, GrowFreeChain and the blob holders' update side have no caller that changes a record. I need to add append, post and delete, plus the blob requests the table component issues against the holders.

The central choice is what a failure means. The code has no journal, and undoing an index insert after a failed data write could itself fail. So I am not going to roll anything back. Each operation writes record by record in a fixed order: every index, then the data file, then the blob file, then the counters. Whatever is left half done stays, and the table check is expected to name it. The order is chosen so the leftovers are harmless. Delete removes the index entries first, then writes the free marker, and only then frees the blob values, so a live record never points at values that are gone. The free chain on disk is rewritten only at close, and the counters after every successful change. On failure the counters are not written. RecoverAfterWriteFailure, which must never raise, makes the current record whatever the current index's remembered position gives. It reloads buffer 0, or clears it when there is no such record, re-reads the range through RecomputeRange, and the error then goes on to the caller.

Several checks must happen before anything changes. A read-only table refuses with the same input/output error a write to a read-only file would give. Append checks the primary key first and raises EDuplicateKeyError with "Key violation due to duplicate record." so that no index is touched. An autoincrement value is used up only when the append succeeds. Post and delete raise "Current range is empty" when there is no current record. Post touches only the indexes whose key changed. Blob fields change only through the holders: post takes the slots from the stored record, and append drops any reference the image carries, because it names another record's value. Deleting the only live record empties the data file, every index and the blob file, which is why I need SingleLiveRecord. AdjustAfterInsert, AdjustAfterRemove and RetestFiltered keep the cursor, the first/last flags and the filtered list right afterwards.

Compaction runs at a writable open when there are more than 20 free records. It moves live records beyond live+10 slots into the lowest free slots, repoints the index entries and blob owners, and truncates the file, leaving ten free slots. It refuses with -1 when that would not help or when the counts and indexes disagree, keeping what it already moved. The open then writes the counters so the free head still names a slot the file has.

Other pieces have to move with this. GrowFreeChain has to write its ten free records in batches from a growth buffer, and after a failure it must keep the slots that actually reached the file. The record manager needs copies of recently written records for a writer without a mapping. File needs ReadTwo/WriteTwo, a query for other writers, and FailNthWrite/WritesCounted so failures can be injected.

Tests should arm FailNthWrite at every write an append, post or delete makes, using WritesCounted to find that number. For each failure point they should check that the error arrives, the current record and buffer 0 follow the rule, the counters are unchanged and the table check names the leftovers. They should also pin down the read-only refusal, the duplicate-key message with indexes untouched, autoincrement surviving a failed append, deleting the last record, and compaction at 20 versus 21 free records.